When I edit a page or style sheet in the editor and haven't saved yet, the live preview still loads the copy on disk. That holds for local files the page opens directly. It also holds for remote resources that are tied to local files, which the preview serves from the saved file. So the preview shows something other than what I am working on until I save. I want whatever the preview loads next to use the editor's current text of any file with unsaved edits. Files with no pending edits should load as they do now.

Today BypassResponder only intercepts http(s) URLs that the BypassMap ties to local files. renewPatterns collects a pattern for each such URL through WebPage::urlPatternFor, sorts the list, and re-arms interception only when the list differs. answer maps the intercepted URL back to a local path and reads it with QFile. If the path is missing or unreadable, it continues the request. Otherwise it fulfills the request with the file's bytes and a MIME type guessed from the extension. Plain file:// requests are never intercepted, and even tied URLs always get the disk contents. That is why unsaved edits never reach the preview.

The responder has no view of open documents, so I give it two callbacks through a new setUnsavedTexts. One lists the paths with unsaved edits. The other returns those bytes for a path, or nullopt. The responder stays decoupled from File and the project, and PreviewDelegate supplies the lookups. renewPatterns now also adds a file URL pattern for each unsaved path. A file can appear both as a tied target and as an unsaved path, so I add removeDuplicates after sorting. In answer, a local-file request is served from the unsaved bytes when there are any. Otherwise it is continued, because the file was probably saved in the meantime and the browser can read it from disk. A tied remote URL checks the unsaved bytes for its path before falling back to the file on disk. The MIME guessing and the m_served count move into one serve helper so both routes share them. I check for an empty path so an untied URL never queries the lookup.

The pattern list has to follow edits, or a newly modified file won't be intercepted. PreviewDelegate restarts a zero-interval single-shot timer on fileContentChanged and calls renewPatterns, which is now public, once per turn. The header needs the new members, std::optional, and the callback types.

A test should cover four cases. A modified local file the page loads gets the edited text with the right MIME type. A local file saved after interception passes through. A tied remote URL whose file has unsaved edits gets those edits rather than the disk copy. The pattern list has no duplicates and changes only when the set of unsaved paths changes.